The rewriter that wraps a limited query in a CTE makes hidden column names such as the filter prefix plus a column, the qualified form, a numbered suffix, or an aggregate's name. Each name costs more than it should. It is built in a heap string, because the prefix alone is past the string's inline capacity. Suffix attempts allocate fresh strings. The finished name is then copied again into the tree's own text type when it becomes the CTE's alias. Make the naming path cheaper while producing exactly the same names for columns of every length.

Today `hidden_column_name` reserves a `std::string`, appends `kHiddenPrefix` and the folded column, and checks `name_taken`. If that name is taken it builds a second string for the qualified form. Its suffix loop then rebuilds `qualified + "_" + std::to_string(suffix)` on every try. `hidden_aggregate_column` does the same for the `agg_<n>` names, with its own copy of `base` and its own loop. The table stores each name as `std::string`. When `drain_entries` runs, `item.alias.value = std::move(entry.name)` has to turn that string into the tree's text type. That is probably a copy, not a hand-over. `name_taken` also takes `const std::string&`, so every probe must already be a heap string.

I want to build names in a small stack buffer and keep only the finished name as `sql_syntax::CompactText`. The entry can then hand its name straight to the alias by a move. I'll add a `NameBuffer` with a 96-byte inline array that moves to a `std::string` on the heap once it grows past that. Its `resize` grows without writing the new bytes, so `append_folded` and a new `append_text` can write in place. Those two, and `append_number`, become templates over the output type, because `append_lower` and the key builders still write into `std::string`. I considered just reserving more on the existing strings, but any reserve past the inline capacity is still an allocation per name. The copy into the tree's text would also remain.

The suffix search is the same in both places, so I'll pull it into `free_name`. It returns `base` as is when the name is free. Otherwise it tries `base_2`, `base_3`, and so on until one is free, reusing a single buffer. The qualified form in `hidden_column_name` can reuse the same buffer: `resize` back to the prefix length keeps the prefix bytes, and the qualifier, `_` and column are appended after them. Shrinking must not lose the bytes. Once on the heap the buffer stays there and only grows, and when it moves to the heap it copies the current `size_` bytes before growing.

`name_taken` becomes `std::string_view`. The scanned outputs compare directly. The indexed sets need a heterogeneous lookup, and this abseil build uses its own string_view type, so I'll make an `absl::string_view` probe for `output_index_` and `hidden_names_`. `find`, `find_aggregate`, `add`, `add_aggregate`, `append`, the entry's `name` field and `become_name` all switch to `CompactText`. The header changes to match and includes the compact text header. In `build_wrapper` I'll pass `cte_name` to `sql::table_factor` and `sql::cte` without wrapping it in a `std::string`. Those helpers probably need to accept a view, which I still have to check. While here, `LimitedOutputColumns::column_name` can count shared names by checking lengths before calling `ascii_iequals`, so names of another length skip the byte comparison.

The edge cases sit at the buffer boundary. A column name can put the made name just under, at or over 96 bytes, or cross that boundary only partway through, for example when the qualifier is appended or when `_<n>` is added. Names must come out the same whether they stayed inline or moved to the heap mid-build.

The test should go through all three naming steps for column lengths around that boundary: 1, 60, 79, 80, 95 and 200. With a free table it expects the plain name. With the plain name taken it expects the qualified name. With the plain, qualified and `_2` names all taken it expects `_3`. It should also check that the stored entry's name equals that `_3` text, so the stored `CompactText` matches the printed output.